Pasting something enormous into one of the window's index boxes, say a megabyte of digits copied by mistake, leaves the box holding all of it. Every key typed afterwards is laid out and painted over the whole text, so the window stops keeping up with typing. The box should keep only the start of such a paste, so that typing in it costs no more than typing a few characters. The performance suite should hold that to a frame per key press. Separately, the budget for the repaint after a net colour change should be a fixed time per frame, not a share of another measurement.

The net-change repaint benchmark, BM_RepaintNetChanged, sets target_us to 1.1 times full_us[5]. That figure is the replay of the same two pictures in one go, taken just before on the thread's processor clock. The trouble is that the budget is relative. If the full replay slows down, the budget grows with it, and the check passes on a machine or in a build where the user would actually see a dropped frame. What matters is whether the new net shows up in the frame in which the user changed it. So I want a fixed number: 8 ms at ratio 2 and 3 ms at ratio 1, the latter matching the replay with the net at ratio 1. I keep full_replay_us as a reported counter for comparison, though it no longer sets the target. The comment above the benchmark needs rewording to match.

The key-press problem comes from the index boxes taking a paste of any length. Qt then has to lay out and paint all of it on each keystroke. The fix belongs in the box itself, which caps what it holds; the window tests name the cap kMaxBoxCharacters, and their comment says it keeps the first 256 characters. Here I add a benchmark that shows the effect as the user feels it. I build the box with "1\n", give it a small size and show it, put 1<<20 fives on the clipboard, select all, paste, and let pending events run.

Each timed iteration sends a Backspace and then a 7. Each key goes through as a real press and release via sendEvent, followed by a forced repaint, so layout and painting are both in the measured cost. I use Backspace first because the box is full after the paste. The window test shows that a 7 typed at the limit adds nothing, so typing it alone would measure a rejected key. Backspace followed by 7 returns the box to the same full state every time, which keeps the iterations identical. The budget is two key presses at 16 ms each, 32000 µs, reported in microseconds.

Reading the box's text once from a full box should be cheap. The paste itself happens once, before the loop, so the benchmark says nothing about how long the truncation takes. That is acceptable, because the user only waits on it once. I still need to check that the box's header builds in the benchmark target and that the QClipboard and QKeyEvent includes are there. The file's opening comment should also list this new measurement.

The window tests pin the behaviour itself, for both an ASCII-named box and a box named with a CJK character. After the paste, the text's length equals the cap and still begins with "12555", so the number at the start reads as before. A 7 typed at the cap is refused. After a Backspace, a 7 is accepted. The benchmark then only has to keep the cost of that last sequence within budget.